The test helpers can read a WAV file's sample rate, bit depth and audio, but not whether the samples are floating point. They also have no tidy place for a test to write output files. With rendering to WAV now in the project, tests need to check that the right sample format came out. They also need an isolated folder per test that is cleaned up afterwards, so that any stray or leftover file shows up.

Right now the Wav struct that readWav fills has only sampleRate, bitsPerSample and the audio buffer. A 32-bit file can be either integer or float, so bit depth alone can't tell a test which one the writer produced. The reader already exposes usesFloatingPointData, so I'll record it next to bitsPerSample as isFloat, defaulting to false. That's cheaper than having tests reopen the file with a format reader themselves.

The output code writes through a juce::TemporaryFile next to the target and then swaps it into place. Tests want to confirm the target appears and nothing else is left behind. So I'll add a small ScratchFolder: it takes an unused name from a TemporaryFile, creates that directory, and deletes it recursively on destruction. It offers path(), file(name) and fileNames(). fileNames() lists files and folders non-recursively and sorts them, so a test can compare the whole directory contents exactly. That comparison catches stray temporaries, and also missing outputs when a write fails. Probably TemporaryFile's own destructor removes nothing once the folder is gone, but its deletion of a nonexistent file is worth a glance. The folder member must be initialised after unusedName, which the declaration order ensures.